The command-line runner can back up, verify, list items and read or change options, but it cannot get files back out of a backup. It also cannot say whether the backups are actually healthy. Today --list only shows each item's last backup time, and nothing records how an item's last run went. I want a way to restore an item's files, optionally as they were at a given moment, from an archive, or into another folder. I want a way to list the available versions, and a per-item status whose exit code says whether backups are good. Scripts and monitoring need this, and so do users recovering data.

Right now runRunner has two paths. For List and Get it checks that the data folder is trusted, loads the settings without the lock, prints, and turns any load problems into RunnerExit::Refused. Everything else takes the lock and, apart from --watch and settings edits, ends up in runItems, which either verifies or backs up. Nothing records what a run came to, so --list can only print the last-backup timestamp from the settings. There is also no command that reads from a backup.

The status work needs a per-item record that outlives a run. I'm adding an ItemStateFile that lives in the data folder under StateFileName. backUp loads it and hands it to the engine through setStateFile, so each item's outcome gets written as the item finishes. backUp therefore needs the data folder, and runItems already has it. If the file can't be loaded, that shouldn't stop a backup. loadItemStates reports the error and every item simply counts as not run yet. The verifier also gets the Clock, probably so its results can carry times as well. The other files route its failure messages through addFailure, which presumably lets the first failure be captured.

The read-only commands are growing from two to four: List, Status, Get and ListVersions. I don't want runRunner to turn into a ternary tangle, so the body moves into readSettings and becomes a switch. It keeps the old rule that whatever could be read is still printed, but load problems make the exit code Refused. Get doesn't need the state file, so it skips loading it. That avoids a spurious "cannot be read" complaint when someone only asks for an option. listItems and printStatus take the states and the current time from SystemClock, so health can be judged against "now". The trust check stays in front of all four commands, because they run without the lock.

Restore goes the other way: it runs under the lock, like a backup. I could have treated it as a read, since it only reads the backup. But a run that starts during a restore could move files into the attic or delete them while we're copying them out. Taking the lock keeps the backup still. It sits after editsSettings and before runItems, so it never falls through into a backup.

A few edge cases. A missing state file on the first run should load as empty, not as an error; whether load() treats absence as success still needs a look. A state file that exists but is corrupt should only produce a warning, and the backup should go on. Status with settings load problems still prints but exits Refused. ListVersions is read without the lock, so it could race a running backup. That's acceptable for a listing, but worth keeping in mind.

Tests should pin down several things. A backup writes an outcome for each item, and a later --list or --status reflects it. --status exits nonzero when an item's last run failed. --get never touches the state file. An unreadable state file warns but the backup still succeeds. All four read commands refuse an untrusted data folder. --restore waits for, or refuses on, a held lock, as the other locked commands do. Restore brings files back into the source or into --to, and --overwrite governs whether differing files are replaced.